The C++ sources, the plugin wrapper and its tests alike, do not follow one consistent layout. Some lines run past the column limit. Local structs such as the test table rows are crammed onto one line. Designated initialisers and lambdas wrap arbitrarily. Trailing comments are aligned with uneven spacing, and short switch cases are laid out differently from file to file. Running the project's formatter over this file and its neighbours produces a large diff, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour or test coverage.

This test file exercises the CLAP instance wrapper: instance records, activation limits, event handling and the parameterised direct-versus-CLAP comparison. Its logic is fine. The problem is layout. Several spots do not match what the formatter produces. The range-for over the plugin's function-pointer slots packs a long braced initialiser list beside the loop header and wraps it unevenly. The `Row` structs in the activation and value-checking tests are declared on a single line. The six-channel `clap_audio_port_configuration_request_t` initialiser is split after a designated field. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is squeezed onto one overlong line. And the trailing comments on the `events.value` calls have at least two spaces before `//`, not one.

The cause is simple: these lines do not match what the formatter produces. The sibling files show the same drift. There are one-line `Row` structs in the audio-ports, channel-range and module tests, hand-wrapped `static_assert`s in the ABI header, multi-line `case` bodies in the wrapper's `flags_of`, and a wrapped `accepts` signature. So the fix belongs across the whole tree, not just this file.

I will take the formatter's output as it is rather than hand-tuning each spot. One option the code seems to invite is keeping the compact one-line `Row` structs, since they read well as table headers. Shielding them would mean formatter-off markers or config exceptions, and those tend to spread. Accepting the expanded struct form keeps the rule mechanical: whatever the tool emits is correct, and future edits never reintroduce a diff. The same goes for the lambda. Its body moves to its own line inside braces, which looks heavier but is stable.

I have to be careful that nothing semantic shifts. The slot list has to keep all ten pointers in the same order: init, destroy, activate, deactivate, start_processing, stop_processing, reset, process, get_extension, on_main_thread. Only the line breaks should move. The designated initialiser must keep its field order. C++20 requires declaration order, so a reordering would not compile anyway. The `Row` members keep their names, types and order, so the aggregate initialisers in the `rows` arrays still bind the same way. Comment text stays the same. Only the whitespace before it changes, with the comments still lined up in a column. In the wrapper, collapsing `case ParamKind::Float: return ...` onto one line has to leave every flag combination intact, including the bypass conditional on `Toggle`.

Beyond this file, the other test sources, the ABI `static_assert` block, the wrapper implementation and the fake host helpers all need the same pass. That includes collapsing `rescan` onto one line and rewrapping `list_size`. Probably the cleanest route is to run the formatter over every C++ source at once, so the tree reaches a fixed point in one step. Then I will rerun it to confirm it reports no further changes.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before. Every `static_assert` should still compile, and the parameterised suite should still generate the names "1Channels", "2Channels" and "6Channels". A second formatter run over the tree should produce nothing, and that idempotence is the real check for this work.